In the terrain code, several functions are near-copies of each other. getColumnOf and getRowOf run the same bounds check, error line and stride division, differing only in the axis. isWalkable and isFishable repeat the same index lookup. setWalkable and setFishable repeat the same initialization check, bounds check and write. The duplication makes it easy to fix one copy and miss its twin. Please fold each pair onto shared logic. Every return value and every error line must stay exactly as it is today, including the existing "fishabel" spelling.

Today getColumnOf and getRowOf each read getMinXZ and getMaxXZ and test whether the coordinate lies within the low and high bounds on its axis. The test is written as a negated conjunction, so NaN falls into the error branch. On failure they print "Terrain error: <v> is out of <axis> bounds <lo> <hi>" and return 0. Otherwise they return stepsOf of the offset from lo divided by stride. The two bodies differ only in the x or z fields and the axis word.

I'll put that body into a file-local helper in an anonymous namespace. It takes the value, the axis bounds, the stride, the axis name and the full min and max points, so the message still prints both points. I keep the negated form of the comparison so NaN keeps going to the error branch. Making it a free function instead of a member keeps the class header untouched for this part. Stride is passed in because a free function can't reach the member.

isWalkable and isFishable each keep their own null check and their own error text. After that, both compute an index and return true only when it is below getNumSquares, below the vector's size, and the byte is nonzero. A second local helper takes the vector, the index and the square count and returns that conjunction. The short-circuit order still guards the subscript, so an out-of-range index is never read.

The setters are the bigger copy. Each checks that its optional is engaged, builds the index, rejects an index at or above the square count or the vector size with "Terrain error: walkIdx|fishIdx <n> out of bounds", and stores 1 or 0. Here the helper needs getSquareIndex and getNumSquares, so I'll make it a private member, setFlag. It takes the optional by reference, the point, the flag value, the full not-initialized line and the index name. I pass the whole missing-message line rather than building it, because the two lines are not parallel. The fishable one reads "Terrain error setting fishabel: m_fishableSquares not initialized", misspelling and all. A template or pointer-to-member would also work, but passing the optional reference is simpler to read. The class declaration gains setFlag next to the other private helpers.

Edge cases to keep: an out-of-bounds coordinate still yields column or row 0 after printing. An empty optional still prints and returns without writing. An index equal to getNumSquares is rejected, and so is an index past a flags vector shorter than the square count.

A test should pin the exact stderr text for an out-of-range x and for an out-of-range z, including the axis word and both bound points. It should also check that NaN goes to the error branch and returns 0. For both setters it should check the uninitialized message and the out-of-bounds message with the walkIdx and fishIdx names. Finally, it should check that a set and then a get round-trips for both flags at an interior point and at the max corner. That last case matters because getSquareIndex's clamping at the edge decides whether the index is in range.